When a file transfer (copy, move and the like) is started from a tool window such as the panel, and it pops up questions or a final report box, the keyboard does not return to the panel afterwards on some window managers. The main window gets focus instead, so the user has to click back into the panel to keep working by keyboard. After a transfer finishes and its boxes close, the keyboard should go back to the window that asked for the command.

Right now GiveKeyboardBack lives in the anonymous namespace of this file. It activates the asking window. Then, for one second, it watches focusWindowChanged and takes the keyboard back whenever focus moves to the owner's window, meaning the asker's parent's top-level window, while the asker is still visible. It is used for the boxes handled here (probably via FocusOnHide). The transfer code shows its questions and its report through these boxes, but when it reports it never calls anything that restores focus to the window that started it. So the window manager's choice wins, and that choice is usually the main window.

I don't want to write a second copy of the one-second overrule logic. I'll move GiveKeyboardBack out of the anonymous namespace so it has external linkage. Nothing in its body changes, and the transfer code can then call it. It also needs a declaration in this file's header, which I still have to add. On the transfer side, start() records QApplication::activeWindow() in a QPointer<QWidget> m_asker. The reporting path calls GiveKeyboardBack(m_asker.data()) after m_flow.reported() and before m_done runs. I use a QPointer because the panel may be destroyed during a long transfer. A null pointer or a hidden asker already makes the function return early, and so does an asker without a parent, once it has been activated.

A test should start a transfer from a tool window with a parent, let the report box close, and check that the tool window is active again. It should also check that the panel still gets the keyboard back if focus moves to the owner window within the one-second window, and that a destroyed asker causes no crash.